Sharing a folder from a window can register 100,000 file routes, and the shelf router compares every request with every route in turn, so each request gets slower as more files are shared. Lookup should cost the same whatever the number of routes. Any spelling of a path should still reach its route: either hex case, escaped unreserved characters, raw bytes, or a trailing query. When two routes match, the one added first should still answer. The tests should also stop depending on a process-wide router and server, so that each test starts from a clean state.

Today `ShelfRouter` keeps a `QList` of routes. Each route holds an upper-cased method, a path normalised by `UrlPath::normalize`, a handler and an optional filter. `handleRequest` walks the list and returns the first entry whose method equals the request's or is "ALL", and whose path equals the normalised request path. That design also makes "first added wins" hold for free. The cost is a linear scan per request, and a shared folder of 100,000 files makes every request pay for all of them.

I will key the routes by the upper-case method, a blank and the normalised path, and store them in hash tables. A request then does two lookups: one under its own method and one under "ALL". To keep first-added semantics across the two, each route records when it was added, and the earlier of the two hits answers. A duplicate registration under the same key is simply not inserted, so the earlier route keeps answering as it does now. I could use one `QHash`. I am splitting the routes across 64 tables picked by the top hash bits, and I keep the computed hash in the key. That way a table that grows need not hash its keys again, and each table stays smaller when it does grow. A sorted map would also be simpler than a scan, but it still costs more per request than hashing and gains nothing here.

With the router no longer needing a global owner, I will drop the process-wide `app()` and `createFileHandler`. `addFileRoute` stays and takes the router it should fill. In these tests that means the fixture no longer goes through `SharedFileServer`. Each test makes its own `ShelfRouter` and an `HttpServer` listening on a free loopback port, the way the program's services run them. This matters more now, because first-wins would let a route left over from an earlier test shadow a later one in a shared router. A small helper registers a file route through `addFileRoute`, so the negative cases still throw `std::invalid_argument` for missing files, absolute routes, URLs and drive paths. Because the server is already listening before files are shared, the case "registered after binding" still holds. The ShelfStatic test that checked start-once binding and a listing of "/" depended on a process-wide server. I am reducing it to the per-platform roots. Whether anything else still relies on `ShelfStatic::start` or `setPort` needs a look. The chat controller test also needs its own shared router and server instead of `app()`.

The edge cases come from normalisation, which must be applied the same way on insert and on lookup. Lower-case hex such as `%c3%bc` must match. So must `%64%37` and `%2D`/`%2e` for unreserved characters, and raw UTF-8 bytes. A query string is ignored and the method is case-insensitive. A trailing slash, a different directory, a doubly encoded `%25C3`, or a plain "u" must not match. Neither must POST against a GET-only route. HEAD should answer a GET route with an empty body and a content length of 0, as it presumably does today through `get`.

The tests should pin down all of these against 100,000 registered routes, including the first and the last one. They should also check that a later duplicate registration of an existing path still returns the original handler. A separate test covers ordering between "ALL" and a specific method in both directions: when "ALL" is added first it answers GET, when GET is added first it answers GET, and POST falls through to "ALL".

The existing HTTP-level tests remain: several files served from one listener, a vanished file answering 500, and the first of two equal routes answering, now registered through the helper.